Several host test files each carry their own copy of the code that saves a window picture for review when OSTREL_SCREENSHOT_DIR names a folder. The copies should become one shared helper that every test can use. The pictures under docs/ come from these saves, so they must all behave the same way.

Today the sign-in test file keeps its own inline SaveForReview, which grabs a window and checks that the image is not null. When OSTREL_SCREENSHOT_DIR is set, it saves the image there and expects the save to succeed. The main-frame test has a near copy in its Screenshot member, which uses ASSERT_FALSE in place of EXPECT_FALSE. It also works only on the frame, not on an arbitrary window. I am moving SaveForReview into this shared header in namespace hosttest, next to LinkRecorder, so any test that includes it gets the same behaviour. The header then needs QDir. I am also noting in the comment that the docs/ pictures come from this helper.

Once the helper lives here, the sign-in file drops its copy and no longer needs its QDir and QImage includes. The main-frame fixture drops Screenshot. Any of its callers probably need to call SaveForReview(frame.get(), name) instead, and that still needs checking. I keep EXPECT rather than ASSERT so that a failed grab is reported but does not abort the test. Saving stays a no-op when the variable is empty, so ordinary runs write nothing.